Computing a database's extents with step-and-repeat copies included is slow. For every entity start point, the code walks each copy of the step object one at a time. With large repeat counts this makes zooming to extents and shadow updates sluggish. The extents should come out exactly the same, but the cost should no longer grow with the number of copies.

In TRoutDatabase::GetExtents, when withSteps is set and a start entity has a step object, I build a one-element vector holding the point. I then call BeginCopies on it, loop NextCopyPoint to widen min and max for each copy, and reset with BeginCopies(nullptr). That is linear in the copy count for every point, and the drill database and the drill entities' ComputeShadow do the same walk. Within one orientation, a copy is the oriented point plus its offset, limited per axis. So the least and greatest DX and DY of that orientation give the extreme copies. I want TStepObject to keep those per-orientation offset ranges, recomputed at each expansion. I'll let it widen a box by a point's copies in at most sixteen transforms and call that from here in place of the walk.

The walk treats an orientation above 7 as none, so the ranges have to fold those records into code 0. They also have to include every record the walk visits, not only those with command 0. A list with no copies must leave the box untouched. A test should compare against the walk for random offsets, all orientations, nested chains, points at the int32 limits, and an empty list.